When decoding can't keep up with a playing movie, the picture freezes. Every decoded picture arrives late and is dropped, and a skip ahead can't land on a key frame the index hasn't reached yet. A movie whose header gives the wrong frame rate also misreports how many pictures were skipped. Seeking to a time before the movie starts leaves the sound misplaced against the clock. Playback should keep showing pictures when it falls behind, recover by skipping, count skips correctly, and play silence until the clock reaches the start.

Today the decoder keeps its clock in an atomic curr_time. zarn_decoder_set_clock writes it together with clock_stamp and clock_limit under an odd/even clock_sequence. zarn_decoder_get_time spins on that sequence and carries the time forward at real speed up to the worker's next step. The worker and the caller share the same curr_time. End of stream is tracked with a separate ending flag beside sync_state, which also has LATE and PRESENT values. wake_in uses a negative value to mean "sleep until a command". The step decodes for about one frame period and drops late pictures. Far behind, it skips to the key frame before the clock.

Falling behind goes wrong in a few ways. If every picture is late, each one is dropped, so nothing is published and the screen holds its last frame indefinitely. The worker grows the key-frame index only when wake_in is nonzero, which means only when nothing is due. A worker that is behind always has something due, so the index stalls and a skip cannot find the key frame it needs. count_skipped divides by frame_period, so a header with a bogus rate gives bogus counts. In start_sound_at, audio_base_time comes from wherever the track lands after set_time, and for a time before the start that is probably not the requested time.

My plan has several parts. First, move the caller-facing clock into its own type, zarn_playback_clock. It offers read, set and advance, and the decoder carries only one of them. curr_time becomes a plain worker-only double that the pictures are timed by. Second, fold ending into sync_state as VIDEO_SYNC_ENDING and drop the unused LATE and PRESENT. Third, wake_in starts at +infinity, and wake_within lowers it with std::min. With the old negative sentinel, min would always keep the sentinel, so the thread's wait has to check isinf instead. I considered slowing the clock to let decoding catch up, but sound sets the clock when there is an audio render, so pictures have to give way instead.

To keep pictures coming, each step decodes at least one packet, whatever the frame rate. The key frame a skip reaches is always shown, via show_next_picture. A late picture is also shown when none has been published for ZARN_DECODER_MAX_PICTURE_GAP, half a second of wall time, measured from last_publish_wall_time. The index grows whenever index_behind_clock says the clock plus display latency has passed scan_timestamp, not only when idle. Skips are counted by packet_spacing, taken from the last two decoded packets, with frame_period as the fallback. zarn_decoder_place_sound seeks the audio track and sets audio_lead_in_frames of silence for a time before the start. The other file caps that silence at a day.

There are edge cases to handle. packet_spacing is 0 after a seek, so the fallback must apply there. last_publish_wall_time must be reset when playing starts, or a pause would count toward the gap. A seek while in ENDING must leave that state. begin_ending has to arm the wake for end_time itself, since nothing else will. start_sound_at sets the caller clock when paused but advances it when playing, so the caller's clock probably keeps running from the new time instead of pausing until the next step.

Beyond this header, get_time reduces to a clock read, and select_audio_track reads the plain curr_time. Any remaining users of zarn_decoder_set_clock and of the LATE and PRESENT states still need a look. Tests should check that a decoder slower than the frame rate still publishes within the gap, that a skip's key frame is shown, and that skipped counts follow the packet spacing when the header rate is wrong. They should also check that seeking before zero plays silence and then sound lined up at zero, and that the movie ends at end_time.